The save dialog exposes its widget pointers (height group box, check box, labels, Cancel button, and so on) and its mode name as public members, so any code can reach in and change them. Make these internals private, the way the main window's controls are going, so the dialog controls its own state while others still find controls by object name.

Right now the dialog class lists its controls publicly: fraHeight, chkHeight, lblHeight, CmdCancel and the others, plus ModeName. After them come the signal saveHeightChanged, the protected showEvent, closeEvent and reject overrides, and then a private section that holds only SetHeightState and ShowSizeLabel. I want the controls under private. The simplest way is to move the signals, protected and private blocks up so they sit right after destroyedByUser, so the pointers and ModeName land in the existing private section. I'll add a comment saying that outside code finds the controls by object name. That matches what the other window's header does with its Check1, Slider1 and menu actions. I'd rather do that than add a getter for each widget, which would keep them reachable in practice.

Anything outside that still uses these members directly will stop compiling. That probably includes tests and the main window, and I need to check each and switch it to findChild by object name. That only works if every control really has setObjectName set, so that needs a look too. A test should find the height check box and the Cancel button by name and drive them, so it still passes with the members private.